The host-facing passcode prompt uses message names that don't match what hosts send and expect. A host should see requests of type "authenticate", and it replies with "authenticationReply". Hosts also say no with "ok": false, which the prompt does not treat as a refusal today. The prompt should use these names and should treat a reply with "ok": false as cancelled. Only a real passcode string should ever approve a request, even when the reply says "ok": true. Without this, hosts can't talk to the prompt, and their refusals could be misread.

Right now HostPromptAuthenticator emits requests whose type is kRequestType, "authenticationRequest". deliver() only claims messages of kAnswerType, "authenticationAnswer". In deliver(), the answer starts out as cancelled. It becomes a passcode only when "cancelled" is not the boolean true and "passcode" is a string. A host that says no with "ok": false but still sends a passcode string would therefore be approved. I first rename the two constants to "authenticate" and "authenticationReply". I do not special-case the old names, because the header constants are the one place the protocol is defined. I also update the header comment that describes the wire format, and the comment on deliver().

For the refusal, I look up "ok" next to "cancelled". I fold "ok present, boolean, and false" into isCancel, so either signal vetoes the passcode. I considered making "ok": true a way to approve, but nothing is there to approve with. So the rule stays that only a string passcode approves. A reply of "ok": true with no passcode stays cancelled, and so does a numeric passcode. A non-boolean "ok" is ignored, the same way a non-boolean "cancelled" is ignored. The header should say plainly that the host must not echo or log the answer's "passcode".

The tests should pin down several things. The emitted request must be exactly the new "authenticate" object with id, reason, attempt and attempts. deliver() must return false for an unrelated type. It must return true for a stray "authenticationReply" with an unknown id, and true for the matching one, whose passcode must reach the waiting request. The cancel loop should cover four replies: "cancelled" true with a passcode, "ok" false with a passcode, "ok" true with no passcode, and a numeric passcode. Each must come back cancelled. Other host code and fixtures that still use the old type names probably need a look.